The merge-fonts dialog fills its source list by asking the main window how many fonts are open, fetching each one and picking a display name for it. All of that logic lives privately inside this dialog. Other dialogs that need to let the user pick another open font would have to copy the same message calls and naming fallback, and the copies would drift apart. We want one shared way to list the open fonts, excluding the current one, and to look a font up by its index. The merge dialog should keep its current behaviour while using it.

Right now CMergeFontsDlg::OnInitDialog sends QVFRAME_QUERY with kQueryFontCount to the main window to get the number of open fonts. For each index it calls a local OpenFont helper that sends QVFONT_GET. It skips the font equal to target_, adds a row labelled by ListName, and stores the font index as the item data. ListName uses the first non-empty value among font_name, full_name and family_name. If the font is null or every name is empty, it falls back to the resource string kStringProblem. OnFontSelected reads that item data back and calls OpenFont again to get the FONT for the preview. These pieces are tied to the frame's message protocol, not to merging, and they sit in an anonymous namespace, so nothing else can reuse them.

I'll move the enumeration and lookup into a shared dialogs/open_fonts unit. It will offer ListOpenFonts(list, exclude) and OpenFontAt(index). This dialog will then drop its messages.h and window.h includes and the constants it no longer needs. I could instead expose only a getter, but then every dialog would still repeat the list-filling loop, the exclusion and the item-data convention. Putting the whole loop in one place keeps the behaviour consistent. The price is that item data must always be the raw font index, since OnFontSelected depends on that.

The shared code has to handle the same edge cases as the current code. There may be no main window, which means a count of zero and a null font. The list control may be null, in which case nothing is added. AddString may return a negative row, and then SetItemData must not be called. Because the excluded font is skipped, a list row does not line up with the font index, which is why the stored data matters. kStringSample and kStringSelectedFont stay here because the preview still uses them. kStringProblem moves out with the naming logic, together with its resource ID.

A test should check these points. The target font never appears in the list. Each row's item data equals the index that OpenFontAt resolves. Names follow the font_name → full_name → family_name order and fall back to the problem string. With no main window, the list is empty and OpenFontAt returns null.